The cell layout keeps precomputed sub-block spans only for splits into 1, 2 and 4 per cell. A sampler that splits each cell into 8 gets no tabulated spans. Splits of 8 should be served from the table like the others, so that path stays fast and consistent.

Today CellLayout tabulates x and y spans for three split counts. TABULATED_SPLITS is 3, and split_slot maps 1, 2 and 4 to slots 0 to 2 and returns -1 for anything else. The constructor fills one table per count in {1, 2, 4}. Any sampler asking for eight sub-blocks per cell therefore falls outside the table. Depending on how callers handle -1, that means either a slower computed path or a failure, which I still need to check. The simplest fix is to extend the same scheme rather than compute spans on demand: raise TABULATED_SPLITS to 4, map 8 to slot 3, and add 8 to the constructor's loop. The reserve of cols * n per slot scales naturally.

Other split counts still return -1, and that behaviour stays. Memory grows by one more span table per axis. A test should check that the spans for 8 match what the untabulated computation gives, including when the image width is not a multiple of cols * 8. It should also check that the spans cover each cell exactly, with no gaps or overlaps.